The lesson tests build widget names by hand with format strings such as "标签%1", "编辑框%1" and "按钮%1". If the naming scheme changes or a string has a typo, tests break or silently query the wrong control. The names should come from one shared place that the lesson code also uses.

Right now `trioOnView` and `answer` spell out the Chinese control names inline and fill in the question number with `.arg`. The label is "标签N", the edit box "编辑框N" and the button "按钮N". These literals probably also appear in the lesson code itself and in other tests. That means a rename has to be made everywhere at once, and a mismatch only shows up as a control lookup that fails at runtime. I want the fixture to ask the `lessons` namespace for `label(n)`, `box(n)` and `button(n)`, so there is a single definition of each name.

I could add local helper functions in this fixture, but the duplication across files would stay, so shared accessors are better. The helpers must return exactly the same strings as before, including for multi-digit numbers, so the existing assertions keep their meaning. Other call sites that still build these names by hand need a look. A small test that checks `lessons::box(1)` resolves to the control the lesson actually creates would pin down the contract.